The status cool bar reports a fixed minimum width that equals two bands' own minimums, whatever actually sits in its rows. If a row holds the status line beside the method buttons, or a font makes a control wider, the window can be narrowed until bands get squeezed below what their grip and control need, and the method buttons get cut off. The bar's minimum should be the width of its widest row's needs. It should also follow changes when bands are rearranged by dragging or when a saved layout is applied.

Right now CoolBar::minimumSizeHint returns CoolBands::kMinimumWidth * 2 and ignores the controls entirely. Relayout already knows better. It gathers each band's minimum from its frame's minimumSizeHint width and passes that array to ShownWidths, so bands before the last give way only down to those minimums. The window's own minimum never hears about any of this. Nothing stops the window from going narrower than the sum of one row's minimums, and then even ShownWidths can't keep every band at its minimum.

I'll pull that minimum-gathering loop out of Relayout into a private BandMinimums helper so both places use the same numbers. CoolBands then gets a MinimumBarWidth method that walks Rows(), sums each band's minimum per row with kMinimumWidth as a floor, and returns the widest sum. Keeping this arithmetic in CoolBands rather than the widget means it can be tested without Qt widgets. With the floor, an all-zero array gives 2 * kMinimumWidth when two bands share a row, the same as today's value, so a bar that reports nothing from its controls doesn't shrink below what it allowed before.

The minimum depends on how bands fall into rows, so it goes stale whenever rows change. ApplyLayout has to call updateGeometry after relayout. So does DragMoved, but only on the branch that actually calls bands_.Move, which avoids pestering the layout on every mouse move. A test should pin several cases. One is a row where the status line beside the method buttons is the widest, e.g. {30, 60, 40, 176} giving 40 + 176. Another is a lone wide first band winning, at 300. The last is the floor case.